SetIntrinsics accepts any finite intrinsic matrix whose two focal lengths are positive. That lets through values no real lens has: a denormal focal length, or a principal point far outside the image. Such a matrix only produces infinite rays in the tables built from it. These matrices should be refused with -1. The last good intrinsics, and the tables built from them, should stay in effect.

Today SetIntrinsics checks the sensor index, a non-null matrix, finiteness of all nine values and a valid size. Beyond that it only rejects fx or fy that are zero or negative. A focal length like 1e-300 passes. So does a principal point thousands of image sides away. Dividing by such a focal length later gives infinite or absurd rays. I want a plausibility test based on the image size that the call already receives. The focal lengths must be at least one pixel and at most a thousand times the larger image side. The principal point may sit no more than one image side outside the image in either direction. Using the image size keeps the bound meaningful for small and large sensors alike, where a fixed constant would not.

The check goes before the mutex and before the camera model is touched. A refusal therefore returns -1 without setting `camera.set` or overwriting anything, and the previous matrix and its tables stay as they were. I'll note that in a comment. Tests should cover the boundaries: a focal length of exactly 1.0 and exactly 1000 times the side are accepted, values just below 1 and denormals are refused, and a centre at -side is accepted while one slightly beyond is refused. After a refused call, the earlier intrinsics should still be in use.